tessaline-cli parses its options, but nothing turns them into the values the window's panel hands to reduce-job building. A command-line run could then set up a job differently from the window for the same settings. CLI runs should produce the same job the panel would.

Today ParseCliOptions returns a CliParseResult. The values the window uses to build a reduce job are in a PanelValues, which goes to BuildReduceJob from the imageio job builder. If the CLI set up jobs its own way, the panel's small rules would have to be copied and kept in step. Those rules are the opacity held at 238 with --ie6, --no-dither meaning "orderd", and the histogram slider value turned into a size. I would rather map CliOptions onto PanelValues once and reuse BuildReduceJob. To do that, this header needs to include the job builder header for the type.

Most fields copy straight across. Opacity comes from EffectiveOpacity, noDither sets floydNotChosen, and the histogram goes through PanelValues::HistogramLimit. User weights are the edge case. Parsing already refuses --weights with --no-contrast-map, but a CliOptions built some other way could still ask for both. So useUserWeight should be UseUserWeight() and contrastMap together. Tests should cover each field, the --ie6 opacity, the dither flag, the histogram conversion, and weights staying off without the contrast map on a hand-built CliOptions. The CLI's run path probably needs a look so that it goes through this mapping.